The desktop widgets do not follow the desktop's light or dark setting reliably. They take their colours from the Qt palette, and on many Linux desktops that palette does not change when the user switches to dark mode, so a widget can stay light on a dark desktop. Widgets should follow the desktop's own dark preference and repaint as soon as it changes. Separately, poster thumbnails look soft on high-density screens. They should be fetched, scaled and cached sharp enough for the sharpest screen in use.

Today each WidgetWindow chooses its colours in paintEvent through WidgetAppearance::following(palette()), and it repaints when a PaletteChange reaches changeEvent. That only helps if the platform updates the application palette, and on many Linux desktops it does not. The preference that matters is the desktop's colour-scheme setting, which I can watch on the session bus. So the host will own one AppearanceMonitor on QDBusConnection::sessionBus() with the portal service. It is parented to the host so Qt deletes it. Its darkChanged signal goes out to every window in windows_. Each WidgetWindow gets a plain setDark(bool) that stores the flag and calls update(). paintEvent then picks darkAppearance() or light(), and the palette path and changeEvent are dropped. A window added later must not start light on a dark desktop, so show() seeds it from appearance_->isDark() before it appears. The screenshot tool used to fake a dark palette. It now calls setDark, so its dark and light pictures go through the same code as real use.

For thumbnails, the host passes qApp's devicePixelRatio into ThumbnailLoader. That ratio is the highest across screens, which fits "as sharp as the sharpest screen". Since the host is a QObject that might be built before an application exists, it falls back to 1.0. The loader clamps the ratio to at least 1. The maximum width, and so the cache key, scale by it, which means the key has to become a member rather than a free function. The download callback captures the key and the maximum, so completeDownload no longer needs the family.

Tests should check that a window shown after a dark signal starts dark, that a darkChanged signal repaints every open window, and that the cache key and scale width follow the ratio, including a ratio below 1.